Test fixtures in this mesh GL test create Log, FileManager and Settings with bare `new` and then delete them one by one in reverse order during cleanup. That setup is duplicated across many tests and is easy to get wrong. Service lifetime should be owned in one place so teardown order is always correct.

Right now TestMeshGl's initTestCase creates the singletons with `new Log(); new FileManager(); new Settings();` and relies on their constructors registering themselves. cleanupTestCase then has to delete Settings, FileManager and Log by hand, in reverse order. The same hand-written pairs appear in the database, collision mesh, texture loader and tank loader tests and in the benchmark helpers. Every copy can drift: someone adds a service to setup and forgets the matching delete, or gets the order wrong.

I'll use the shared ServiceStack from support/servicestack.h, which is being adopted across those tests, and hold it in a std::unique_ptr member. A plain member would build the services when the object is constructed. That is too early, because the test has to switch into the temp bin directory and install the message box handler first. Resetting the pointer in cleanup keeps teardown where it is now: after doneCurrent and before the handler is cleared and the working directory restored. The stack is expected to destroy the services in reverse of the listed order, the same order the deletes use now; its implementation still needs a check to confirm that. The existing test has to keep passing with no leak or double delete.